Every message box the CLI shows on the console comes out the same way today: a "Caption: text" line on the stream it was handed, with no sense of severity. A Yes/No question is never put to the person at a terminal. It is only answered from --yes. Messages should go through the program's console so errors read as errors and notes as notes. When the user is present and can answer, questions should actually be asked.

Right now ConsoleInteraction::ShowMessageBox takes the caption and the text and drops carriage returns. It expands the text's other characters in a loop that does things like add four spaces. It then writes the result with fprintf to its own stream, under its own mutex, and flushes. For YesNo it answers from the `yes` flag and adds " -> Yes (--yes)" or " -> No (give --yes to answer Yes)". The icon is ignored. The mutex duplicates whatever serialization the shared Console already does. The stream bypasses Console entirely, so the new --quiet and --verbose handling never sees these messages. A real terminal user can never say Yes without the flag.

I will pull the text cleanup out into a free MessageText helper and drop the caption. Output will go through Console::Get(). Non-question boxes with Exclamation or Error icons go to console.Error. Everything else goes to console.Note and answers Ok. For questions, --yes still wins and is noted with " -> Yes (--yes)". Otherwise, if console.CanAsk(), I ask with AskYesNo. If I can't ask, I report an error with the old " -> No" hint and answer No. An error fits there because a refused question usually stops the command. The stream and mutex members, and probably the constructor taking stderr, become dead. The header and the call site that builds the interaction need a look. Tests should pin down the icon-to-channel mapping, that --yes never prompts, and that No is returned when there is no terminal.